The per-allele dosage sums (n, sum, sum of squares) are kept as plain doubles, so the result depends on the order of addition. Reading the samples in another order, or splitting a cohort into several runs and pooling their sums files, gives sum and sumsq values that differ in the last bits from one pass over all samples. The sums for typical dosages, which are short decimals, should come out exactly the same however the samples are ordered or split. Other values should still convert as strtod does, and "." should still leave a sample out.

Today each record fills a vector of AlleleSums, which holds an int64 n and two doubles. RecordSums::AddSample takes each sample's dosage values as doubles and adds them, and their squares, in sample-column order. The parser converts text with a fast path, FastDecimal, for up to 15 digits and powers of ten up to 1e22. It also keeps a Thousandths table for d.ddd values and uses strtod for everything else. ParseNumber, declared in this header, is also what the merge step uses to read sum and sumsq back from a sums file, and pooling there just adds the doubles.

The cause is plain floating-point addition, which is not associative. Dosages like 0.123 have no exact double, so every partial sum rounds, and the rounding depends on grouping. A single run and a split-then-merged run cannot agree bit for bit, and neither can two sample orders. Compensated summation or wider accumulators would make the error smaller but would still depend on order, so I won't use them.

Instead I carry each value as a DecimalText. It holds the strtod double, an integer count of billionths, and a flag that says whether that count is exact. The per-allele accumulator becomes MarkerSums, from the quality module, and it sums the integer parts while every value is exact. Integer addition does not depend on order, so the sums are exact for decimals of up to nine places. A value with more places, one outside the exact range, or any non-exact input drops the sums back to doubles. Plus shows one such limit: a sum stays exact only within plus or minus 1,000 in billionths. The squares need more room, and I need to check how MarkerSums holds them. The header drops AlleleSums and ParseNumber, takes DecimalText in AddSample and in the parser's value buffers, and includes the two new headers. FastDecimal and the thousandths table go away from the parser.

Other code must follow. The merge step reads sums with ReadSums, pools with Pool (which still reports n passing INT64_MAX), and writes with SumText and SquaresText. The fuzzer compares the fast paths against ReadDecimal through Sum() and SumOfSquares(). Tests should show that shuffled sample orders and split-and-pooled files give identical sums. They should also show that a ten-place or exponent value falls back without breaking n, that missing values are still skipped, and that non-exact values still match strtod.